The text report from `info` breaks when a chunk tag contains spaces. A tag of two spaces turns into blank gaps. The "Chunks:" line is read word by word as tag and count, so it falls out of step and pairs counts with the wrong tags. The per-frame rows with `--frames` have the same problem. Every tag should print as one visible word, the way unprintable tags already do, so the text output still splits cleanly. JSON output should stay as it is.

Right now `PrintFrameRow` writes a frame's tags separated by single spaces, each from `TagAt`. `Cmd_Info` writes the "Chunks:" line as space-separated tag and count pairs from `walk.tags`. Both pass the tag text through unchanged. `TagText` probably already escapes bytes it cannot show as `\xNN`, but a space counts as printable, so it goes out literally. A tag made of two spaces then shows up as extra whitespace with no word in it. Anyone splitting the line on spaces loses a field, and every later tag/count pair shifts. A tag with one space beside one other character would still print as one word, since each tag is two characters.

I don't want to change `TagText` or `TagAt` themselves. They probably also feed `PrintFrameJson`, and a space is fine inside a JSON string. Escaping there would change JSON output for no reason. Instead I'll add a small `WordTag` helper, used only where the text report places tags among space-separated words. It rewrites every space in a tag as `\x20`, which matches the escape style readers already see for unshowable bytes. Both text call sites need it: the frame row loop and the "Chunks:" line. Nothing else in the text output parts tags by spaces in these paths. For the test, the conformance file copy-320x240-stereo has a two-space-tagged chunk in frames 2 and 5. The test should check that the "Chunks:" line opens with `\x20\x20 2` and that a `--frames` row shows `\x20\x20` among its other tags.